The frequency response of a coefficient set (numerator and denominator polynomials evaluated at e^(−jθ)) is computed by three separate hand-written loops: in the filter's response, in the Bode plotting and in the designer. They should share one evaluation so that all three give bit-identical results and a fix in one place applies to every caller.

Today `Filter::FrequencyResponse` (for the second- and fourth-order kinds), `Designed` and `DesignResponse` each sum num[i]·z^i and den[i]·z^i, with z = cos θ − j·sin θ, advancing the power by complex rotation. The designer's copy names its variables differently but writes the rotation products in the same order. It looks equivalent, but three copies can drift apart, and then the plot, the designer and the running filter would disagree in the last bits. I will put a single inline routine in this header, next to the filter kinds that all three callers already use. It takes the coefficient arrays, an order and the cosine and sine of the angle, and returns the four real parts in a small aggregate struct so callers can use structured bindings.

The order is inclusive. The designer's loops ran m from 0 while m < 7, so they pass 6. The filter passes 2 or 4 depending on the kind. Callers keep their own cosine and sine source: `angle.Set`, `turn.cs`/`turn.sn`, or `std::cos`/`std::sin`. A test should check that the routine matches the old per-site results exactly at several angles, including θ = 0, where the ratio is the ratio of the coefficient sums, and θ = π.